Folders and files whose names are not valid UTF-8 break the explorer's folder tree and folder list. Picking such a folder in the tree makes the list show another folder's files. Counting, opening, deleting and adding those items also gets wrong paths or kinds. The explorer should handle these names without showing or acting on the wrong items.

Today the tree's change handler passes whatever folder it gets straight to ShowTreeFolderInList. CountFilteredFiles decides whether each row is a folder with listModel_->isDir. Qt's file system model does not know the rows whose names are not UTF-8. Its filePath and isDir give wrong answers for them, and setting such a folder as the list root makes Qt read a different folder. Across the window, I am replacing filePath and isDir with RowPath and RowIsDir, which read the row's real bytes. Here that means CountFilteredFiles uses RowIsDir, so those rows are counted correctly.

The tree change is the harder case. Even with the real bytes, the list model still cannot be rooted in such a folder. So PTShellTree1Change checks platform::HoldsRawBytes on the folder. If it is true, it beeps and returns before the list is touched and before the history records anything. Refusing is better than showing a wrong listing.

A test should create a folder with a non-UTF-8 name and select it in the tree. It should check that the list root stays the same and that no history entry is added. It should also check that a sibling file with a raw name still counts as a file.